The acquisition window manages the run state itself. At start-up it resets the run phase, the blank-run flag, the light pulse and temperature regulation one field at a time. When the port is lost, it decides on its own whether to stop a running acquisition. This run bookkeeping should live with the run owner, so that start-up, a lost port and calibration all settle a run the same way, in one place.

Right now Form_Load applies RunPhase::Event::Stop to state.phase. It then clears state.blankRun, pulse.pulseOn and temperature().tempControlOn. The lost-port callback passed to startLink checks state.phase for Running and calls StopAcquisition. The well-calibration side repeats its own version of this. It applies Stop, refreshes frameMenu's phase display and emits runStopped. The phase, blank flag and LongWork are moving into a RunController held as runs_, so the window should no longer reach into those fields. Form_Load will call runs_->settleAtStartUp(), and the lost-port callback will call runs_->stopForLostPort(). That keeps the "stop only if running" rule, and the "once" the comment promises, inside the controller, where the phase is known.

I still need to check that settleAtStartUp covers everything the old lines reset, including the pulse and regulation flags, which belong to other objects. The dummy-mode and runFolder setup stays in Form_Load. The test-access helpers need to expose the phase and blankRun through the controller. Tests should pin down two things. At start-up the phase is idle and nothing pulses or regulates. A lost port stops a running acquisition once and leaves an idle one alone.